Several source files, including the build-time tool that writes firmware images and embeds files as C++ arrays, do not match the project's formatting style. Some lines run past the column limit, and short one-line functions and trailing comments are laid out differently from how the formatter wants them. A formatting check on these files would therefore fail, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter so the check passes. Nothing about how the code behaves should change.

This tool has two jobs. MakeImage builds an image from a start address, a length and a seed, and puts an eight-byte header on the front. Embed reads a file, optionally checks that it is a firmware image, and writes it out as a byte array in namespace vantra_res along with a matching Size constant. That part works. The trouble is layout. The MakeImage signature, the istreambuf_iterator construction of bytes, the "its length field says" error in Embed, and the line that appends the Size declaration are all wider than the limit. Other files have the same kind of problem: one-line functions such as MaxEncodedSize, RowBytes, Report and Frame, misaligned trailing comments, and long initializer lists.

I will run the formatter across the affected files instead of wrapping lines by hand, so the result matches what the check expects. Raising the column limit or switching formatting off for these files would avoid the churn. But it would leave the codebase inconsistent, and the next edit would hit the same complaints. The changes are whitespace and line breaks only. Parameter order, types and control flow stay exactly as they are.

The one spot that needs care is where a concatenated string gets split. The "not a firmware image" message and the generated "extern const std::size_t ... Size = ...;" text must come out byte-for-byte the same, including the spaces at the edges of each piece and the "\n};\n" and ";\n\n" sequences. The generated source is compiled into the program, and tests compare it to the build-tree file. Nothing needs a new test, because behaviour does not change. The existing resource tests, including the one that checks that embedded image 144 equals the built file, should still pass, and a format-check run over these files should report them clean.